Generating membership-fee documents takes too many database round trips. For every member, the document id and its number are fetched by two separate queries, and each position is written by its own statement. The run should make fewer round trips per member, so that it gets closer to the speed of the block-based generation. A refused member must still stop the run at that member, and a rolled-back run must leave its numbers unused.

At the moment ZapisGenerowanych asks for each new document in two steps. nowyId() runs SP_GEN_DOK_ID through one Query, and numer() runs GEN_NR_DOK through another. Both run inside the run's transaction, so a rollback gives the numbers back. After that, pozycja() writes each position through ZapisDokPoz as soon as it is called. I plan to fetch the id and the number together in one statement. I'll use a PreparedStatement for this, since a single combined statement is cheaper than two Query objects, and return both values as a small struct that the caller can unpack with a structured binding. It still runs in m_tr, so rollback still leaves the numbers unused.

For positions, I will hold them and send many of them in one statement run through a new wyslij(), or sooner if a batch fills. The caller in dokumentCzlonka has to call wyslij() for the positions, and also for the postings, before it increments w.dokumenty. That way a member's rows reach the database before the member counts as done, and a refused member stops the run at that point. Positions that were never sent are not written. Tests should check that the output matches the block path row for row, which the alternating benchmark already compares. They should also check that a document with a zero amount, which returns early, still uses up a number and leaves no stray positions behind. The benchmark now runs more iterations and also records each side's time.